The test that sends every setting key through --set and a job file cannot tell whether an integer key really travelled. For some narrow ranges, the sample value chosen for that key is the same as its default. Each key's sample should differ from its default, so the test proves something.

Right now SampleValue picks, for an integer key, the point a third of the way from key.Minimum to key.Maximum, using int64_t so the arithmetic cannot overflow. Boolean keys other than PasswordSaving already avoid their default by flipping it. Integer keys have no such guard, so in a narrow range that third can land exactly on defaults.**integer. The key list then looks the same whether the value arrived or not. This matters more now that the job-file expectation uses SettingValue from the defaults for keys that are not InJobFiles. A sample equal to the default would make both outcomes identical.

Instead of moving to a different fraction of the range, which could hit another default, I switch to get_if so I can read the default. If the third equals it, I use the next value up. When Minimum and Maximum are equal, third + 1 would fall outside the range, so the key ranges still need a look. The test should then pin down that each integer key's sample differs from its default and stays within range.